The test helpers that build sample import records keep their own copy of every record type's fields, widths and lengths. That copy has to be kept in step with the importers' layouts by hand, and it knows nothing of where a field actually starts: it simply lays fields end to end. A layout with unread positions between fields, or a bracketed filler field, therefore yields test records whose fields sit in the wrong columns. Test records should follow the importers' registered layouts exactly, so a layout change never needs a second edit in the tests.

Today RecordShapeOf looks a type up in a static vector filled by AllShapes, a hand-written table of twelve types, 20P through BKL. Each entry lists field names and widths, a short length and, for some types, a long length, with longOnly marking the fields that only the long record carries. SLD builds its run of TswW and TswF fields in a loop through Numbered. RecordShape::Body then concatenates the padded values one after another, so a field's column is the sum of the widths before it. Nothing in the table records a start position.

That is the root of the drift. The importers now describe each type with a constexpr Field layout that carries id, name, position, width and longOnly, and they register it through a RegisteredType. The test table repeats the same facts without the positions. Any layout with a hole between fields, or one that names a stretch such as the rest of a 20P record in brackets because it goes to no column, cannot be expressed in the test table without faking a field. Two sources of truth also means one of them will eventually go stale.

So I will derive every shape from import::FileTypes(). For each registered entry, a small ShapeOf takes the FileType's name, ShortLength(), and LongLength() when the second entry of lengths is nonzero (otherwise 0, meaning no long record). It walks the layout, copies name, width, longOnly and position into RecordField, and skips any field whose name starts with "(", since such a field stands for positions a record leaves unread. RecordField needs a position member for this, a change in the header. The alternative the old code suggests, adding positions to the hand table, keeps the duplication and fixes nothing lasting. The shapes vector is built by a lambda in the function-local static, so it is filled on first use. The registrations are constinit, so their order of initialisation should not be a concern, though FileTypes() itself still needs a look to confirm it is safe to call from a function-local static.

Body must honour the positions. Before appending each padded value, I grow the body with blanks up to that field's position using std::max, so a gap becomes blanks and a field that already starts at the current end is unaffected. Because it takes the max, it never shrinks the body. If a layout ever had overlapping fields, the later field would simply be appended rather than overwrite, which is worth keeping in mind but matches no layout I expect. The tail beyond the last field is still filled by the existing end-of-body logic. This needs <algorithm> for std::max, and the header import/Importers.h for the registry types.

Edge cases: a bracketed field has to be skipped in the count Body reports when values and fields disagree, which holds because it never reaches fields. The long-only fields keep their flag, so the short and long variants behave as before. The set of types now follows whatever is registered rather than a fixed twelve, so a new type gets a shape for free, and a type dropped from the registry disappears from tests.

Tests should pin down that every registered type yields a shape whose length and long length match its FileType, that field positions equal the layout's, and that a record built through FullRecord puts each value at its declared column with blanks in any gap. Ideally a round trip through the type's importer reads back the same values.